In the form alignment, the scan laid under the page view belongs to the whole table file. Every page of a multi-page form therefore shows the same image. Page 2 of the Halbjahreszeugnis shows page 1's scan, and adjusting its position or scale moves page 1's as well. Each page of a form needs a scan of its own, with its own position and scale, kept in the same file beside the table. Existing files must still load as page 1. Setting one page's background must leave the other pages' backgrounds untouched.

Today the settings file "<table>.hintergrund.txt" holds exactly one set of values. LadeHintergrund reads lines of the form name=value, one of "Bild", "Links", "Oben" or "Massstab". It returns nothing only when the file is missing and otherwise returns a Hintergrund built from those lines. SpeichereHintergrund overwrites the file with those four lines. The alignment logic asks for the table's background, so switching between pages of one table shows the same scan. The data model has no notion of a page at all, and that is the root of the problem.

I keep the one-file-per-table layout and add a page prefix to the names: "Seite<n>.Links" belongs to page n, and an unprefixed name belongs to page 1. Existing files then load as page 1 unchanged, and writing page 1 produces exactly the old format. A separate file per page or a sectioned format would also work. The prefix keeps the reader's simple line-by-line loop and the same file name, so I prefer it. A small helper peels the prefix off the name in place and returns the page number. It returns 0 for anything unusable: a missing dot, digits that don't parse or don't run right up to the dot, or a page below 1. The loader skips such lines. One consequence is that any name starting with "Seite" but lacking a dot is dropped.

Loading becomes a map from page number to Hintergrund, filled as lines come in. A page that ends up without "Bild" gets removed at the end, because offsets alone have nothing to lay under the page. Otherwise "Seite3.Links=7" would invent a background. One quirk to watch: an old file without a Bild line used to yield a Hintergrund with an empty image, and now it yields nothing. That seems right. LadeHintergrund takes a page and looks it up in the map. Saving loads the map, replaces one page, and writes all pages in ascending order through SchreibeTextZeilen. Page 1 is written without a prefix, the others as "Seite<n>.". Numbers are still formatted with to_chars, falling back to "0".

Parse failures keep their old behaviour: a value that doesn't parse fully is ignored, and Massstab must stay positive, so damaged lines keep the defaults. Since saving reads the file first, a damaged line on one page survives as the default value when another page is written. That is acceptable.

Callers need to follow. The header comment and declarations must describe the per-page format, and the header needs <map>. The alignment logic probably needs its accessor renamed to something like HintergrundDerSeite and must pass the current page when loading and saving. TFormularAusrichten::HintergrundAnzeigen must use that accessor so the image and fields follow the page selection. I still need to check how the logic knows the page number of the selected entry.

Tests should pin down the following. Page 2 is empty after page 1 is saved. Saving page 2 and then page 1 leaves page 2 intact. The exact file lines: the unprefixed page 1 lines first, then the "Seite2." lines. Damaged input yields a single page with defaults, ignoring "SeiteX.", "Seite0." and a page with no Bild. At the UI and logic level, selecting "Seite 2" of the same form shows "kein Bild", and switching back to page 1 restores its scan.